Non-finite numbers get into vector requests. Inserting a dense vector with entries such as "nan" or "-inf" does not fail: the body goes out with null in those slots. Sparse values and search query vectors have the same gap. The service cannot store NaN or infinities, so these should be refused up front with the usual messages: "Elements inside the vector should be a number", "Invalid values for vector" and "query vector should consist of decimal numbers". Tiny values that round to a subnormal or to zero are real numbers, though. They should still be sent, and the service's answer should decide.

Today the dense path converts each text with std::stof, the sparse path does the same for each value, and the query vector path uses std::stod. Those functions accept "nan", "inf" and "-inf" and return non-finite values. When the JSON body is written, those values become null. The current dense insert test even pins that: "nan" and "-inf" end up as null in the data array. Overflow like "1e39" is already refused because stof throws out_of_range. However, the standard converters can also throw out_of_range on underflow when errno reports ERANGE. That probably means a value like "1e-40" is wrongly rejected as "not a number".

I want a single conversion that keeps the C library's reading: leading blanks skipped, trailing text ignored, hex accepted. That keeps " 1.5abc" and "0x10" working as before. It should refuse only when nothing was parsed or when the result is not finite. I plan to call strtof/strtod directly, reset errno and deliberately ignore it. If nothing was consumed, it throws invalid_argument. If std::isfinite fails, it throws out_of_range, which covers NaN, infinities and overflow (which comes back as HUGE_VAL). Wrapping stof with an extra isfinite check would fix NaN but keep the underflow rejection, so I am going to the C functions instead. I'll expose finite_float and finite_double from the vector numbers header so the search command can reuse the double variant rather than grow its own check.

The callers already catch std::exception and rethrow their own messages, so the user-facing text stays the same. to_dense_vector, to_sparse_vector and query_vector_from only need to swap their converter, and the search command gains an include of the vector numbers header.

In the tests, the dense insert case drops "nan" and "-inf" and now expects only finite data. New failure rows cover a dense "nan" mixed with good values, a lone "-inf", and a sparse "nan", each with its existing message and no request sent. A dense "1e-40", "1e-50" row should reach the service and surface its error code E, which shows that underflow is not rejected locally. For search, query vectors containing "nan" and "1e999" must be rejected before anything is sent.